The relay tests and the fault tests each keep their own private copy of the helper that counts how often a string appears in output, and the two copies disagree on overlapping matches. Both suites should count the same way, non-overlapping, from one shared definition.

Right now this relay test file defines its own `count_of` in its anonymous namespace. It restarts each search at `at + 1`, so overlapping occurrences of a needle are counted. The fault-test copy restarts at `at + needle.size()`, so it counts only non-overlapping ones. The same name therefore gives different answers depending on which suite calls it. I'm putting a single `count_of` in `testsupport`, next to `cpu_ticks`, with the non-overlapping rule and a header comment that says so. Both suites then pick it up through using-declarations instead of keeping local bodies. I'm choosing the non-overlapping behaviour over the `+ 1` one because "how many times a marker line shows up in a log" reads naturally as distinct, non-overlapping hits.

In this file, the change is to drop the local definition and add `using testsupport::count_of` next to `wait_until`. This does change results for any needle that can overlap itself, so I still need to check the assertions here that use `count_of` and confirm none of them relied on overlapping hits. An empty needle would not move the search forward, so I also want to confirm that every caller passes a non-empty one. A small test should pin the rule down, for example that "aaa" contains "aa" once.